Three one-line setters in this curve class header, setCentred, setYOffset and setNegated, pad the space before their inline bodies to line them up in a column. No other declarations nearby do this. The spacing should match the single-space formatting used elsewhere, so formatter runs and reviews stay quiet.

The three inline setters assign centred, yOffset and negated. Each has extra spaces between its closing parenthesis and the opening brace so the bodies form a column. The declarations around them, such as setRanges, resetCurve and setDimmed, have no inline bodies and no alignment. So these three are the only lines with hand-padded spacing. An automatic formatter would probably collapse that padding, and then they would show up as noise in unrelated changes.

I will reduce each to a single space before the brace and leave the signatures, virtual specifiers and bodies exactly as they are. The member defaults such as yMin and yMax also stay untouched. This is whitespace only, so behaviour and overrides in derived classes are unaffected and no test is needed beyond the code still compiling. Other headers may carry similar alignment and probably deserve a look for consistency.